Finding notes on a scan measures block texture twice over: once to pick out clearly textured blocks and again for faintly textured ones. Each pass repeats the same costly work, the bends across rows and columns, their averaging and the backing's noise, only to compare the result against a different multiple of that noise. The texture of a scan should be measured once and then thresholded at as many levels as the search needs. The masks it yields must stay exactly as they are today, so that note finding is no slower than it must be and finds the same notes.

Today texturedBlocks takes the ScanBlocks and an overNoise factor. It builds the cell means, the across and down bends, box-averages them over TextureRadius cells, sums them, takes the median texture just inside the border as the backing's noise, and only at the end thresholds at max(LeastTexture, overNoise times that median) into a mask. findNotesOnScan calls it with ClearTexture and again with FaintTexture. Everything before that last threshold is the same in both calls, and so is reach, which depends only on the cell size. The second call is pure repetition.

I will split the work. measureTexture keeps the per-block texture values and the noise median in the Texture, together with reach, and a const member above(overNoise) applies the same max(LeastTexture, overNoise * noise) threshold with the same strict greater-than. I prefer this to a function that takes a list of factors and returns several masks. The caller then asks for exactly the masks it needs, and the ClearTexture mask can be kept once and fed both to withoutSpecks and to the wider opening with ThinLineBlocks. The three texture looks all use the one texture.reach. On a scan too small for a cell border, values stay all zero and the early return skips the noise, so noise must default to zero. above then falls back to LeastTexture and gives an empty mask, as the old code did. I still need to check that the header gives noise a default. While I am here, the comment claiming the lesser of the two bends is the texture is wrong, because the code sums them, so I will correct it.

The block texture test has to move to measureTexture and above(3.0), and since the new function returns a fresh vector, the test will hold it by value rather than by reference. It should still pin that printed paper stands apart from a shadow and a card does not. Ideally masks at both factors match what the old function produced. Separately, I will fold the two single-note benchmark bodies into one helper taking the scan.